Opening the database today is fragile. When the DB folder has no table file, the program creates a new file with the schema. Otherwise it trusts whatever file is there. A file with missing reference tables or rows, or one that is not a database at all, causes failures later instead of a clear refusal or a repair. A folder the program cannot write to has no handling: nothing opens it read-only. A first start that is interrupted can leave a half-built file with no demo data. Updates also run as spliced literal SQL. Starting up should check the file, repair what is safe, refuse what is not, and still allow viewing from read-only media.

Right now `TMain_DataModule::Create` checks only whether the table file exists. It opens a QSQLITE connection and calls `Data::PrepareConnection`. If the file did not exist, it calls `Data::CreateSchema` and sets `m_created` from that. Nothing looks at the contents of an existing file. If `db.open()` fails, the connection is removed and an `EDatabaseError` is thrown. But a throw from `PrepareConnection` or `CreateSchema` would leave the named connection registered. `ExecSQL` takes only literal text, so values have to be spliced into the SQL.

The root cause is that "file exists" stands in for "schema is good". I want the schema module to report what it found: whether it created the tables, which reference tables it repaired, and whether the file needs seeding. The module keeps the `created` and `repaired` values in `m_created` and `m_repaired`. The alternative the old code suggests is keeping `exists` and adding more branches around `CreateSchema`. That can't tell an empty zero-byte file from a partly damaged one, and that decision belongs with the table definitions in the schema module.

Schema preparation and the optional seed run inside one `Data::TTransaction`, committed at the end. A crash during the first start then leaves either nothing or everything. The seed has to receive the finished module, because the demo data will go in through `ExecSQL`. So the module is now built before the schema step, not after, and the transaction runs on `dm->Connection()`. That ordering changes cleanup. Once `dm` exists, its destructor presumably owns the connection. Before that point, my catch-all handler must call `removeDatabase` itself. So I remove only when `dm` is null and then rethrow. The open failure now throws inside that same try, which replaces the old inline cleanup.

For read-only access I check with `access(W_OK)`. It checks the directory, because SQLite needs to create a journal beside the file. It also checks the file if the file exists. A read-only folder with no file can't be served at all, so I throw a clear message that names the folder. Otherwise I pass `QSQLITE_OPEN_READONLY` and tell `PrepareConnection` and `PrepareSchema` about the read-only state. They can then verify without writing or opening a transaction. `ReadOnly()` exposes this so the windows can block editing, which still needs a look on the UI side. `access` means `<unistd.h>`. That is fine on POSIX, but the Windows build should be checked.

`ExecSQL` gains a `QVariantMap` of parameters. The map is bound through `Update_Query` after `ClearParams`, so leftover bindings from an earlier call can't carry over. The default argument keeps existing callers compiling. `TableFilePath()` gives the UI a path to show in messages. Callers that pass a seed, most likely the main startup path, need updating. The engine header supplies `TTransaction`.

Tests should cover several cases. A new folder should produce a created file that is seeded exactly once. Deleting a reference table or row should make it come back and appear in `RepairedTables()`. A missing data column, or a file with garbage content, should throw and leave the file byte-for-byte unchanged. A read-only folder that has a file should open with `ReadOnly()` true, and a read-only folder without one should throw. A seed that throws should leave no tables behind and no registered connection. Repeated `ExecSQL` calls should not keep parameters from earlier calls.